The hand-written COM classes in the WebView2 host each carry their own copy of IUnknown: a QueryInterface, an AddRef and Release pair, and an atomic reference count. This is true of the custom scheme registration, the environment options object, and the callback handler in the shared header. The copies have already drifted apart. Only the handler's QueryInterface checks for a null output pointer, and each class spells out its interface list by hand. I want one shared IUnknown implementation that all of these objects use, so they behave the same way and the next COM object costs little.

Today SchemeRegistration implements ICoreWebView2CustomSchemeRegistration directly and writes its own QueryInterface. That method answers IUnknown and the one interface, and returns E_NOINTERFACE otherwise, but it dereferences `out` without checking for null. EnvironmentOptions inherits from both ICoreWebView2EnvironmentOptions and ICoreWebView2EnvironmentOptions4. It routes IUnknown through the first base and repeats the same AddRef/Release pattern, with `refs_` starting at 1 and `delete this` at zero. ComHandler in the header does the same again, plus the E_POINTER check. Three copies of the same logic, each slightly different, is the real problem.

The header should gain a variadic base, ComObject<First, Rest...>, that inherits every interface. Its QueryInterface returns E_POINTER for a null `out` and maps IUnknown to First. It then walks the interface pack with a recursive `find` that compares IIDs and static_casts to the matching base, yielding nullptr when nothing matches, which becomes E_NOINTERFACE. AddRef and Release keep the existing semantics: the count starts at 1 and the object deletes itself on the last Release. A WRL-style helper is not available on mingw-w64, which is why ComHandler exists in the first place, so a small template of our own fits. Making each class a CRTP over itself would also work, but it buys nothing here.

The subtle part is destruction. Release does `delete this` from the base, while the derived classes keep private destructors and own members such as `name_` and the `schemes_` vector of ComPtr. ComObject therefore needs a virtual destructor so the right one runs. That virtual slot lands after the interfaces' own vtable entries, so the COM layout stays intact. The base constructor should be protected. ComHandler then derives from ComObject<Interface> and loses its own refcount and destructor. The derived classes' private destructors still compile, because the base deletes through a virtual call. The IUnknown identity edge case also needs care: IUnknown must always return the same pointer, the First base, and so must a query for First itself. For EnvironmentOptions, the Options4 query must return the second subobject's address, not the first one's.

Other users of ComHandler should keep compiling unchanged, but that still needs a look. For tests, I would pin down several behaviours. QueryInterface with a null `out` returns E_POINTER. IUnknown and First yield identical pointers. Each interface in the pack is found and bumps the count. An unknown IID returns E_NOINTERFACE and writes nullptr. The count starts at 1, and the final Release runs the derived destructor, for example by observing that a ComPtr member was released.